The image and preview caches are keyed only by position in the source list. When the list is re-sorted or reopened, the position-to-item mapping changes. Depending on when the new list is installed relative to when the caches are emptied, a lookup can hit an entry decoded from a different file and show the wrong picture. The prefetcher can also skip a position because it thinks that position is already cached. A cached image should only ever be served for the item it was actually decoded from, whatever the ordering of a re-sort.

Today CacheMap maps an int32_t position straight to a DecodedImage. LookupCache and IsCached check only the key. The only protection against stale entries is the generation check in InsertIntoCache: a decode that started before ClearCaches is refused. That covers inserts from an old list. It does not cover the window where a reader fetches the new path for a position but still finds an old entry at that position, or where the list swap and the clear happen in the other order. In RunPrefetchPass the IsCached check even runs before the path is read, so it tests a bare position.

I'd rather make each entry carry its identity than try to make the list swap and the cache clear atomic across modules. I'll wrap the image and its path in a small entry struct. LookupCache and IsCached take an optional path and miss when it doesn't match. InsertIntoCache requires the path. An empty path keeps the old position-only behaviour, which is fine for callers that don't care about identity. The generation check stays as it is. TrimCache works on keys only, so it just needs the new value type. Shared pixels still come out as a DecodedImage copy.

In ServeCurrentItem I'll pass the current path to both lookups and to the preview insert. In the prefetcher I'll read the path first, then check IsCached against it, then move it into the insert. The cache tests need to pin down four things: a matching path hits, another path at the same index misses, an insert under the new path replaces the old entry, and the old path then misses. The loader tests' list-consistency check should also assert that each entry's path equals the list item at its index.